A crafted delay-loaded picture stream made of millions of tiny empty records makes the decoder keep an entry for every undecoded record, and memory grows into gigabytes. The walk over a stream's records needs a ceiling, so hostile input cannot exhaust memory, while real documents decode as before.

Today the delay-stream limits cap metafile size at delay_max_metafile_bytes, decompressed output at delay_max_decompressed_bytes, and how many undecoded records get listed one by one in the notes at delay_max_listed_undecoded, with the rest only counted. But counting is not the same as not storing. Each undecoded record probably still keeps a label and a reason string, so a stream of minimal 8-byte empty records multiplies into gigabytes held at once. Capping only the listing limits the notes, not the memory behind them.

I'll add delay_max_undecoded_records at 65536 and stop the record walk once a stream holds that many undecoded entries. Real documents hold a few dozen pictures, so this is far above normal use. The code doing the walk still needs a look, so that it checks this limit and probably records that it stopped early. A test should feed a synthetic stream of many empty records and confirm the walk halts at the limit with bounded entries, while a normal stream stays unchanged.